The string helpers offer a Unicode-aware lowercase, but there is no matching uppercase. Another module keeps its own hand-copied upper-casing routine, and several files each carry their own UTF-8 encoding and decoding code. I want full root-locale upper-casing next to `py_lower`, so every caller shares one correct implementation instead of a private copy.

Right now `py_lower` walks the input byte by byte and folds A–Z on an ASCII fast path. When it meets the first byte at or above 0x80, it throws that work away and hands the whole text to ICU's root-locale `toLower`, which covers final sigma and one-to-many mappings. `upper_full` in another file repeats that loop exactly, with `toUpper` and the a–z range instead. Adding a second copy here would only make the duplication official. So I plan one internal `map_case(text, upper)` in an anonymous namespace, with `py_lower` and `py_upper` as thin public wrappers. `upper_full` can then just call `py_upper`. I pick the ASCII source and target letters at runtime and test `c >= from && c <= from + 25`. That keeps the fast path branch-light and leaves the ICU fallback behaviour unchanged.

The header will need the new declaration, and it probably also needs the shared UTF-8 helpers that the other files are switching to. Tests should check that ASCII upper-casing leaves non-letters alone, that ß becomes SS, that a mixed ASCII/non-ASCII string is converted in full rather than only from the first high byte, and that lowercase behaviour does not regress.